When a markdown-rendering ImGui host is deleted and a new one is created, for example after a module reset, the heading fonts that the markdown configuration hands out should belong to the new host's font atlas. Today this is not reliable. The heading fonts can end up tied to an atlas from an earlier host, or may not be loaded for the current one, so headings can render wrongly or touch freed font data. Every new host should get usable heading fonts of the expected sizes in its own atlas, with no GL errors.

The markdown defaults come from make_default_MardownConfig, which fills headingFormats with fonts. I suspect the font handles are cached or built once, against whichever ImFontAtlas existed at the time. The host probably also makes its own call with a fixed size of 16, so the heading fonts are created or registered on that path. Once a WOImGui host is deleted, its ImGui context and atlas go with it. A second host then gets a fresh atlas, but the cached ImFont pointers still name the old one. I need to trace where the heading fonts are created and where the atlas is built in the host's render path. The fix should make the fonts get added to the live atlas, whatever the first caller was and whatever size it passed.

I would rather tie font creation to the current atlas than clear a static cache on host deletion. A cache reset depends on every teardown path remembering to call it, while keying on the live atlas covers a module reset without extra wiring. The sizes need care. The test expects 24, 20 and 20 for the three heading levels even when the config is requested with 30, so the heading sizes must not follow that argument. The atlas must also be rebuilt or marked dirty, so that IsLoaded holds after render.

The test should go through two rounds of creating a host, subscribing a widget that draws headings and emphasis, rendering twice and deleting the host. In each round it should assert that every heading font is non-null, that its ContainerAtlas equals ImGui::GetIO().Fonts, that it is loaded and has the expected FontSize, and that glGetError reports no error.